When a library edited on a Mac is read on a machine where drives mount somewhere other than "/Volumes", such as a folder under the user's login name, every linked media file pointing into "/Volumes/<drive>/…" is counted under "Macintosh HD". The event's per-drive link counts become wrong and the drives a library depends on cannot be seen. A link into "/Volumes/<drive>" should count under that drive's name whatever the local mount root is. Links under this machine's own root and plain local paths should keep today's answers.

Today countOriginal cleans each link destination and passes it to volumeFromPath. That names a drive only when the path lies below this machine's volumes root. On a Mac the root is "/Volumes" and all is well. Elsewhere the root is a test override or a folder under the login name, so a Mac-made "/Volumes/Archive 3/clip.mov" falls through to startupVolumeName(). The cause is that a link destination is text written on a Mac, not a path of this machine. I don't want to change driveName or mountOf for that: a real local "/Volumes/…" path on a non-Mac machine really is on the start-up volume.

So I'll add a separate rule for link destinations, VolumesRoot::linkDriveName. It cleans the path, takes the component below root() first, then the component below "/Volumes", and otherwise returns startupVolumeName(). I'll pull "/Volumes" into a small helper so root() and the new rule share it. The reader calls it in place of volumeFromPath and needs the VolumesRoot include. I'll adjust the header comments so volumeFromPath reads as being for local paths only.

Edge cases for the test: "/Volumes" or "/Volumes/" alone, and ".." escaping out of it, all give the start-up volume. "/VolumesX/…", a nested ".../Volumes/…" and lowercase "/volumes" also give it. So do relative paths, empty strings and the bare root. Names with accents, spaces and "#" must survive. I'll run the cases under a temp root and under "/media/ann", then check that driveName and mountOf still treat "/Volumes/…" as local. A reader test should count Mac links, local-root links and home links per drive, including broken ones.